The game control code now handles rounds, battles, menus and saving by itself. It still has no way to ask the presentation to start the auto-battle window, clear an army's division info, or show the region, military, load or save windows. It needs one, without including presentation headers. Headless tests must still be able to observe these calls.

The control side talks to the presentation only through the abstract game view. Today that view offers registration, info-centre and transfer-market refreshes, and a GameLoaded hook. The control logic is taking over next-round handling, battle start, new-game start, and the load and save windows opened from menus or the system bar. Those paths need to open or reset presentation windows. I add no-op virtuals to the view interface for each window call, with the load and save ones taking a mode string such as "singleplayer" or "hotseat". Because they default to empty bodies, a recording test view only overrides what it cares about. The interface header then needs <string>.

The basic game view in presentation overrides each one and forwards to the free function of the same name, the same way the existing refresh wrappers do. Its header gets the matching override declarations. I have not confirmed that every free function exists with exactly these parameters, so I still need to check that. Tests should verify that a recording view sees each call, and that the Mode string arrives unchanged.